An attachment with a very long name, especially one made of multi-byte characters, currently yields a file name that can exceed the file system's 255-byte limit or lose its extension, and saving a second copy with a numbered suffix can push it over again. Long names should be shortened to fit, keeping the extension and whole characters.

Today the attachment's filename() and extension() are probably derived straight from the UTF-16 name. A name of 200 "é" characters plus ".pdf" becomes about 400 bytes in UTF-8, well past 255. Any cut that counts UTF-16 units, or chops bytes blindly, either leaves the result too long or splits a two-byte character. It may also drop the ".pdf" along with the tail. writeToFile, when the target already exists, probably appends a " (2)"-style counter, and that counter can push an otherwise fitting name over the limit again.

I want the truncation to work on UTF-8 bytes. It should cut only at character boundaries, take the base name down and leave the extension intact, and leave room for the numbered variant. It is not enough to shorten the joined string at the end, because that throws away the extension. The test should pin several things: the combined name is at most 255 bytes, the extension is still "pdf", and the base has an even byte count, so no "é" is cut in half. Writing twice into a TempDir should give two distinct paths. The second must still fit, keep ".pdf", and contain " (2)".